kartlo-inspect only measures maps that arrive as a Kohonen network file, and it measures them on a plain rectangular, flat grid. A map trained on a hexagonal lattice or a toroidal topology, or a codebook in SOM_PAK format, is either refused or measured on the wrong neighbourhood, so its quality figures and pictures are misleading. Inspect should accept both network files and SOM_PAK codebooks and measure each map on the lattice and topology the file records. Refusals should still name the file and end with status one.

Today LoadMap opens the input and builds a FileTools with its echo stream set to err. It reads a TBasicNetwork, dynamic_casts it to TKohonenNetwork, and builds the measures through TMapMeasures::FromMap. If the cast fails, it reports "holds a … network, not a Kohonen map". That path only understands network files and never picks up a lattice or topology, so the measures fall back to whatever grid the network carries. Training is about to gain --lattice and --topology and to write them into the map records, so inspect has to honour them or it will misjudge hexagonal and toroidal maps.

I don't want to add a second reader inside inspect that sniffs SOM_PAK headers and parses records. The shared TMapFile::Read already has to handle both formats, so I call it under Guard and build TMapMeasures straight from map.Grid(), map.inputs and map.weights.data(). That keeps one parser for every tool. The Kohonen-type check moves into that reader. Its wording changes to "the network is of type Basic, not a Kohonen map", and the inspect refusal test expectation is updated to match. The err parameter of LoadMap only fed the echo stream, so it goes away, and the call in Run is updated. The message about the layer having 4 neurons but the grid 6 nodes should still come out as before. That depends on the reader or the TMapMeasures constructor raising it, which I still need to confirm.

Tests should pin down three things: the refusal texts, still prefixed by the program and file name; a hexagonal or toroidal map trained with the new options being measured on that shape; and a SOM_PAK codebook being accepted by inspect.